The wording of moves, players and file-read failures is written out separately in several commands. The review command spells "human"/"computer", "N sticks from row R" and "N moves" itself, and repeats the "no such file" / "not a regular file" read-error wording that verify also carries. The hint text and analyze output each have their own copies too. Any wording fix has to be made in several places, and the commands can quietly drift apart. I want one shared source for this wording, so review, analyze, hint and verify always agree, with every message unchanged.

Today the review command builds its text from three private helpers. `PlayerName` maps a player to "human" or "computer". `Moves` turns a score into "N move(s)" through `MovesLeft`, which comes from the cli JSON code. `Taking` renders "N stick(s) from row R". `MoveText` and `JsonMoveText` stitch these into the verdict sentences and the JSON `player` field. `ReadGame` also spells out its own mapping of `ENOENT` and `ENODEV` to words, with a fallback to `std::strerror`, which is why the file pulls in `<cerrno>` and `<cstring>`.

The same logic exists elsewhere. The saved-game code has a private `PlayerWord` with the same two words. The hint code has its own `Taking`, which adds a leading "take", and its own string-returning `MovesLeft`. The analyze loop counts moves and pluralises inline. Verify repeats the errno mapping. The duplication is the real problem, and so is the name clash: two different `MovesLeft`s, one returning a number and one returning text.

I want one home for each piece of wording. The move wording goes in the engine next to the hint, because the hint is where the engine already talks about moves in words. That means `MovesLeft` as a number, `MovesText` for the words, and `SticksFromRow` without the verb. The hint then prefixes "take " itself, so its sentences read exactly as before, and review keeps "takes " in its own sentence. `PlayerWord` stops being private in the saved-game code and is declared in its header, since it is already the word the file format uses. The errno mapping becomes a shared `ReadFailure` in the cli usage code, next to `Shown`, for review and verify to call. I could have kept review's helpers and had the others call into cli instead. But the hint lives in the engine and cannot depend on cli, so the engine has to be the owner.

In review I drop the three helpers and the two includes. I add the hint header and bring the engine names in with using-declarations, so the sentence-building code stays readable. `MovesLeft` now resolves to the engine's version rather than the one cli's JSON code used to export, and that export goes away. It is worth confirming that `ReadFailure` is declared in a header review already includes. Verify uses it unqualified, so it probably is, but that still needs a look.

Edge cases are about keeping output identical. The singular forms must stay exact: "1 move" when the count is 1 and "1 stick" when the number is 1. The verdict texts for SlowerWin and QuickerLoss print the bare number from `MovesLeft` followed by " moves instead of", and that must keep working with the numeric engine function. The hint wording must not gain or lose "take". For read errors, the `std::strerror` fallback must still produce the system text for other error codes.

Tests should pin the exact review lines for each verdict, including a one-move case. They should check that the JSON `player` field still says "human" or "computer". They should cover a missing path, a non-regular path and another error for both review and verify. The hint strings and analyze's lines should stay byte-for-byte unchanged.